Several lines in the log-file code run past the project's line-length limit, among them the failure message for a folder where no file can be created and the note about a log written in place. They should be wrapped to the limit, with behaviour and message text unchanged, so the formatting check passes and the code reads easily.

In LogFile's constructor, the fail call that reports "no file can be created in the folder" concatenates the parent path and errorText(refused) on a single line that is too long. In failWriting, the if (inPlace_) branch that appends the note about the file holding only part of the log also sits on one over-long line. The neighbouring code already follows the shorter limit, and the same kind of rewrap is going into the folder lister and folder deleter. So this is a formatter pass, not a change in logic.

I break the concatenation after a "+" and put the conditional append on its own line under the if. I keep it a single statement with no braces, so the control flow and the strings stay the same. Nothing about errors or ownership changes. Tests need no new assertions, but the existing message checks should still pass word for word. The formatter's check should report these lines clean.